The tee block takes one entry at a time from its input and pushes each copy to every output one by one. That means a lock for every entry on every output, and a handler of its own for markers. Under high data rates this per-entry overhead makes the tee a bottleneck in the chain. The tee should move data in batches, so each output is locked and woken once per batch. Markers must still reach every output in order with the entries around them, and the block should still give the pool thread back regularly and stop when asked.

Right now Process turns on batched wakes for every output and calls Drain on the first input. Drain hands each entry to FanOut, which pushes a Share() of the entry to every output but the last, moves the entry itself into the last, and bumps m_handled. After the drain every output gets a Kick. Markers take a different path through OnMarker: it calls NoteMarker, then Push and Kick on each output. So each entry costs one lock per output, and markers go through their own route. The source and time-sorting threads are moving to PinOutput::PushMany, which pushes a whole vector under one lock with one wake. The tee should use it too, and then SetBatchedWakes and Kick are no longer needed here.

My plan is to pop up to kBatch entries with PopMany into m_in. For each output except the last, I fill m_out with Share() copies and PushMany it. The last output gets m_in directly. Markers stay in the batch, so they keep their order relative to the entries, and I only call NoteMarker on them while counting. m_handled goes up by the number of non-marker entries only, which matches the old behaviour, because OnMarker never counted markers. I can drop OnMarker and FanOut.

To keep one run from holding the pool thread, I loop at most kRounds times. The loop stops early on StopRequested, when OutputsHaveRoom is false, when PopMany returns nothing, or on a short batch. If there is no input, I return -1 right away.

Tests should check several things. Every output sees the same entries and markers in the same order. The last output gets the original packets and the others get shared ones. m_handled leaves out markers. A run ends after kRounds full batches.